Two line-splitting functions share the name SplitAtAnyLineBreak but behave differently (one falls back to a detected separator, one takes a skip-empty flag), so a call can easily pick the wrong one. Callers also need a way to walk CR/LF-separated lines without building a list.

Right now SplitAtAnyLineBreak(lines, text, skipEmpty) scans for CR LF, LF and CR itself, pushing pieces through a local lambda. A second SplitAtAnyLineBreak(lines, text) exists with the text-file splitting, which falls back to the detected separator when there is no CR or LF. The only difference between the two calls is the third argument, which invites mistakes. ForEachLineAtAnyBreak also carries a private copy of the same CR/LF loop. I will move that loop into one visitor function declared next to SplitAtAnyLineBreak, taking a std::function (so the header needs <functional>). SplitAtAnyLineBreak will then do its skipping and counting on top of it, and ForEachLineAtAnyBreak will hand its CR/LF case straight to it. Its start counter moves into the fallback branch, the only place that still uses it.

I will rename the two-argument version to SplitTextFileLines and update its callers in TDocINI::SetText, CfgValue and the test. Some edge cases must keep their behaviour. CR LF counts as one break. A trailing break gives a final empty piece. Empty text visits one empty line, which SplitAtAnyLineBreak drops when skipEmpty is set. Tests should pin these down, and should also check that the visitor sees empty lines.